For rapid-into-stock and cut-with-no-feed findings, the summary line's "deep" figure and the JSON "deepest" field use `deepest`. They should instead give how far the cut goes below the stock surface. Users reading the reports need that real depth into the material. The JSON should give this depth and still expose the old value under a clear name.

Today `FindingSummaryLine` prints the "N deep" figure for RapidIntoStock and CutWithNoFeed from `f.deepest`. `WriteFindingsJson` writes the same value as "deepest". The finding also carries `surfaceZ` and `lowestZ`, and the depth into the stock is `surfaceZ - lowestZ`. That is the number a reader expects after the words "deep" or "depth". What `deepest` measures is unclear from these lines, so I won't assume it matches. I compute the difference from the two Z values at each use. I don't change how `deepest` is filled, because other code probably depends on it.

In the JSON I add "depth" with the computed value. I keep `f.deepest` under the new key "deepestCut", so the data isn't lost and the two fields aren't confused. Renaming "deepest" breaks consumers that read that key, so I still need to check JSON readers and any schema docs. Tests should check that the summary text and "depth" equal `surfaceZ - lowestZ`, and that "deepestCut" still holds `deepest`.